The yardstick measurement caches its scan counts in a text file with its own hand-written two-number format, while the pool command keeps private helpers that store five numbers. Both should read and write the same counts file, so the format lives in one place.

Today `measureyardstick` opens `cachepath + ".txt"` itself, reads only `windows` and `survivors` with a two-field `fscanf`, and writes them back the same way after a rescan. Meanwhile the pool command has load and save helpers for `ScanStats` in an anonymous namespace that cover `scans`, `scanstotal`, `windows`, `survivors` and `kept`. I'll move those two helpers next to `scanfingerprint`, which is where the scan code lives and needs `<cstdio>`, and declare them in the header beside `ScanStats`. The yardstick then calls them instead of its inline code, and the pool command keeps working through the shared declaration. I won't add another private copy, since that would leave two formats to drift apart.

One consequence: a yardstick counts file in the old two-number format no longer parses, because the helper needs all five fields. `cached` then goes false and the yardstick rescans and rewrites the file. That costs time once but gives correct results. As before, a failed write of the counts file is silently ignored. A test should check that saved counts load back unchanged, and that a missing or two-field file forces a rescan.